When a frame is rendered with a back buffer, the whole picture is first composed into that buffer, and then the per-block pass still runs over every block before anything reaches the window. In the common case there is nothing for the blocks to add: no display gamma, no view effects or highlights, no selection outline, no visible overlays. The blocks then only copy pixels along, which wastes time on every redraw. In that plain case the composed pixels should go straight to the window or target, and the output must look exactly the same as it does today.

Right now renderFrame checks for a back buffer, a picture, a positive zoom and a non-empty rect lying fully inside the buffer. If all hold, it calls composeFrame to fill backBuffer_ in one pass over the rows on the worker pool. It then sets renderer.composed_ and runs render(r, renderer) anyway. That block pass applies gamma, view effects, shape overlays, the selection outline and overlay objects, then writes to the target or the canvas. When none of those apply, it only moves already finished pixels, block by block.

I want a predicate, nothingToAdd, that says when the block pass would be a plain copy. It must return false if gammaOn() is set, if viewEffects is non-empty, if any shape overlay group is non-empty, or if there is a selection with no current object. It must also return false if any overlay object in r.overlays is visible. The direct path also needs the output to match the back buffer's layout: renderer.noOutput false, destOffset zero, no explicit targetSize, and a target that is not the back buffer itself. If the target were the back buffer, a copy would be pointless, and render probably handles that case differently anyway.

When a separate target exists, I could copy the whole rect after composeFrame returns. It is cheaper to give composeFrame an optional copyTo and let each band copy its own rows right after rendering them. The rows are still hot in cache and the copy runs in parallel. Passing nullptr keeps the current behaviour, so the other caller paths stay unchanged. When there is no target, the output goes to the canvas: one drawPixels call of the rect from backBuffer_ data. After either branch, renderFrame returns early and skips render. I should check whether render does other bookkeeping that this early return would skip, such as stats or dirty tracking. I also need to confirm that copyRect's argument order is destination rect then source origin, as I am assuming.

Tests should compare the direct path with the full path pixel for pixel, both for a plain picture and on the canvas. They should also confirm the fallback happens whenever gamma is on, a view effect exists, a shape overlay is non-empty, a selection outline shows, a visible overlay exists, or a destOffset or targetSize is set. A hidden overlay should still allow the direct path.